Reading a number from text is slower than it needs to be: every call copies the text into a fresh string before converting it, and programs and documents can contain a great many literals. Number parsing should get faster while every value it returns stays exactly the same.

Today Double::parseValue checks the literal with decimalPrefix, returns 0 for empty text, and then copies the view into a std::string just so strtod gets a terminated buffer. That copy and the locale-aware strtod call happen for every literal, even the plain ones. std::from_chars reads straight from the view, ignores the locale, and rounds correctly, so it can handle the common case without the allocation. I keep strtod as the fallback instead of replacing it, because from_chars rejects a leading plus sign and leading blanks, which strtod accepts. It also reports out-of-range values as an error, where strtod returns its overflow or underflow result.

So I only try from_chars when the first character is a digit, a point or a minus sign. I accept its result only if it reports no error and consumes the whole text. Anything else drops through to the old strtod path. Tests should compare against strtod for "-0" (negative zero), ".5", "+3", a leading blank, and overflow and underflow such as "1e400" and "1e-400".